The scale list in the editor jumps back to its top whenever a row is chosen or a scale is added. With a long list this is disorienting: after scrolling down and picking a scale near the bottom, the chosen row scrolls out of view. The list should stay where the user scrolled it when the choice or the list changes, and a test should hold this in place so it does not come back.

A record that changes the scale list, or selects a scale, probably makes the editor rebuild or refresh the list view on its next idle step. Somewhere in that refresh the scroll offset seems to be lost, so the view redraws from the top. I still need to find where: it could be the row rebuild resetting the scroller, or the selection path scrolling to the top instead of leaving the position alone. The fix belongs in the list's refresh path, and it should keep the scroll rather than save and restore it from outside.

To pin the behaviour down I am adding a test next to the drag-scroll one, in the same scalelisttest fixture. It posts 16 default inserts, runs a frame, and checks there are 21 rows. It then scrolls to the bottom with setScrollY(1.0f). The frame helper waits for the plug to go idle, runs one editor idle step, and draws the list twice, so layout done during drawing has settled. Next I post a ScaleEDLEntry selecting scale 18 with update set. After a frame, the current row must be 18 and the scroll must still be 1.0 within float tolerance.

Adding a scale is the subtler case. The content grows by a row, so a normalised offset of 1.0 can reasonably drift a little while the view stays at the same place. For that reason, after inserting one more scale I check for 22 rows and only require the scroll to stay above 0.9, not to equal 1.0. That is enough to catch a jump to the top without tying the test to how the offset is normalised.